Some of the skinning sources don't follow the project's formatting conventions. In places, call arguments sit under a deep hanging indent. Short signatures are wrapped early, and long assignments and conditions run past the column limit. Reformat these spots so the code matches the configured style. Running the formatter over the tree should then produce no changes, and reviews stop showing whitespace noise.

In CXTPSkinObject::DefWindowProc, the window/MDI-child/dialog branch calls record.realFunction through a WindowFunction cast. Its arguments continue on a second line aligned far to the right, while the frame branch just below already breaks after the opening parenthesis and indents the arguments one level. PreviewMessage has its signature split over two lines even though it fits on one. Neither function changes in behaviour. Only whitespace and line breaks change, so the casts, the switch cases and the call arguments stay as they are.

I'm following what the formatter produces rather than hand-aligning, so the result stays stable on later runs. The same kind of cleanup is needed in the frame's OnNcActivate, in CreateSkinObject and AttachNewWindow, and in the GetProcAddress casts in ComCtlVersion and InstallWindowEventHook. There is nothing functional to test. The check is that a build still compiles and that a formatter dry run over these files comes back clean.